The IMAP and POP3 fetch handlers each carry their own copy of two pieces of logic. One is working out the login, password, host and port, either from details passed in for a connection test or from this account's entry in the account list. The other is the three-try connect loop with its logging. The copies are identical today, so any fix to host, port or retry handling has to be made twice and can drift. Both handlers should keep behaving exactly as now, with this logic living in one place.

Right now HandlerEmail::handlerEmail_connect and HandlerEmailPop::handlerEmail_connect each build login, passwd, portText and host the same way. When acct is non-null they read its values, with the port defaulting to "993" and the host deliberately left without a default. Otherwise they walk acctList and take the entry whose "acct" matches acctName. Both then run FetchRules::port on the port text. Their handlerEmail_process methods also both loop up to three attempts calling handlerEmail_connect(nullptr), logging each try and logging a warning if all three fail. The only real difference is the client object: imap logs connect and login failures separately, while mailMan checks them in one condition.

The shared base is RetrievalHandler, so I'll move the lookup there as a protected serverLogin(acct) that returns a small ServerLogin struct of login, passwd, host and port. I'll also add connectWithTries() next to it. For the base to call handlerEmail_connect, it has to become a pure virtual on RetrievalHandler. Its doc comment moves there, and both subclasses mark their versions override. A struct return reads better than four out-parameters. Keeping the client-specific connect in each subclass leaves the different failure logging where it is. The acctdetails.h include moves from the handler files into the base's source.

Behaviour has to stay the same. If several list entries share acctName, the last one still wins. If no entry matches, the strings stay empty and the port is whatever FetchRules::port returns for an empty string. The try loop now returns as soon as a connect succeeds, which gives the same outcome as the old flag loop. Tests should check that test details yield port 993 when no port is set, and that a missing host stays empty. They should check the account-list lookup, and that three failed connects produce three try logs and one warning before process returns false.